Choosing "View source..." on a selector (edit mode 2) should show the selector score's text so it can be read and edited. Today the program has no code editor for this, so that mode just opens the score window, the same as normal editing. The wanted behaviour: show the text first, with an "Open" button. The score window opens on the edited text. Cancel opens nothing, and text that is not a sound score is refused with a message.

The file-dialog interface in this header abstracts the file-related dialogs: the template dialog, file info, the recent-file chooser and the experimental-file notice. It has a no-op implementation that returns false and a Qt one. Selector editing in mode 2 has nothing to show the text in, so it falls through to opening the window. A code editing dialog already exists under user_objects (EditCode with a TEditCodeRequest). I want to reach it through this same interface rather than call it directly from the selector code. That way tests can script it, the same way they script the other file dialogs. I am adding a pure virtual EditScoreText that takes a caption and an in/out text. It returns true only on Open, and only then is the text the edited one. The no-op version returns false, which reads as Cancel. The Qt version sets the caption and the button text "Open" on the request and forwards to EditCode.

The selector code and its header comment also need updating, and the scripted test dialogs need fields to record the captions and the text shown, plus the edited text to return. The test should check that the caption is ":102" for selector 258 and that the text shown starts with "!Tarlowmede". It should also check that Cancel opens no window, that an invalid text produces one message box captioned ":102", and that a valid three-staff text opens "<Selector 3>" with three staves.